The editor's test suites are named inconsistently. The fixtures are BridgeTest, DrawingTest, BuilderTest, ControlTest and InteractionTest, while the free-standing tests use bare names such as Curves, ComboItems and MaskFormat. Those bare names say nothing about which suite they belong to. This makes it hard to filter test runs by suite and to tell from a test's full name where it lives. I want one naming scheme across the editor tests, with every suite name grouped under its area in the same plural form. Only names change: no test's behaviour or expectations.

Right now the bridge tests, which cover the host parameter interface, use a fixture called BridgeTest derived from EditorTest. Six TEST_F cases use it: NamesAndNeutralAnswers, AutomationOffAnswersNeutrally, SliderRangesAndExtendedRange, CombosAndButtons, HostWritesThePatchAndTheEditorRereads and HostThreadAgainstTheEditorThread. The drawing, builder, control and interaction tests follow the same singular pattern. The control file also holds plain TEST cases under names like Curves and ComboItems that don't mention which file or area they come from. A gtest filter like "Control*" misses those. A filter on the fixture name has no consistent suffix to rely on either.

I'm choosing the plural "Tests" suffix everywhere and prefixing the free tests with their file's area, such as ControlTestsCurves. That way every suite name begins with its area, and one wildcard picks up the whole group. I could rename only the free tests and keep the singular fixtures, but that leaves two conventions in place. I could also wrap the free tests in a fixture, but that changes their structure for no gain. A straight rename is mechanical and keeps each test body unchanged.

In this file the work is the class declaration inside the anonymous namespace, plus the first argument of each TEST_F. I need to catch every TEST_F: any one left on the old name stops compiling because the fixture no longer exists, so the compiler will flag anything I miss. The test case names, the Build helper and the parameter enum stay as they are. The same treatment goes to the drawing, builder, control and interaction files. It's probably worth searching for the old suite names in CI filters, scripts or docs, since gtest filters keyed on "BridgeTest.*" would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that every case still runs and passes under its new name. Comparing the listed test count before and after would confirm nothing got dropped or duplicated along the way.